When the board is still starting, the "is still starting" checks only pass or fail against a fixed bound. They do not say how long the click-to-error path or the port access actually took. We want that duration kept in the test results so drift toward the limit shows up before the test starts failing.

In the FirmataProgram test, the time from clicking Button2 until the program shows something is used in one place only: an EXPECT_LT against 1500ms. Once the assertion passes, the measured number is gone. So a run at 200ms and a run at 1400ms look the same in the results. We lose the margin, and that is the thing that tells us the window has started to wait on the board.

I am keeping the elapsed duration in a local named shown and recording it with gtest's RecordProperty as whole milliseconds. Then it appears in the XML output next to the test. The same local feeds the existing assertion, so the recorded value and the checked value match. The 1500ms bound and the message stay as they are. The PortStatus test gets the matching treatment in microseconds for its out32 access. Logging to stderr would also keep the number, but RecordProperty attaches it to the test case in a form CI can read. The property names need to stay stable so later results can be compared.